When a player's note can't be written as their clock runs out, their next start settles the match from the saved question. The relay heard them past the match's time, so there was no give-up. Today that question always holds a loss before the final result, so the player is charged a loss even when the records say draw or win. The other side, counting the same records, gets a different result. Before its final, the question should hold the result the records would make if time ran out with play as it stands.

Right now `noteAsDue` picks `checkFightResult()` once the match has ended: a final was sent or taken, or the note is `Result`. Otherwise it falls back to `match_rules::kResultLoss`. `noteRecordsTaken` copies `lastQuestion_` and only refreshes its side, so the question keeps whatever result it had. The before-final result is therefore always a loss. That matches a give-up, but it is wrong when the time simply runs out and the relay heard this side past the time on its clock. In that case the next start counts the question's result, and Bob is charged a loss where Ann, reading the same records, counts a draw.

I want a const helper on `MultiplayerGame` that builds a `match_rules::FightState` from this side's known state. It takes both results, both solved flags, both end times and the peer's escape flag. It passes that, with `friendSeen_`, to `match_rules::timeUpResult`, which gives the result the records make if time runs out now. `noteAsDue` uses it in place of the hard-coded loss. `noteRecordsTaken` also recomputes the question's result with it whenever nothing final is noted yet (`!question.notedResult`), because newly taken records can change it. I prefer this over deriving the result at the next start: the running game has the freshest state, and the question is what the next start reads.

The log line written after the note reaches disk should report what the note actually stores. So it should read `playingNote_.result()` rather than the local variable, which now holds the time-up result even for a give-up note. One edge case stays as it is: if Bob's link took records of Ann's (such as her EndTime) that his files never noted, one may have been her solve. In that case the next start still counts his loss via the give-up path. The existing two-player folder-full test must now accept either outcome. It should branch on whether the log says the rest are not known: draw and hints kept when his files have every record, loss otherwise.

A parameterized test should pin down the question's contents before the final. After a short play, run the case, wait for the match file writer to flush, then read Ann's question. It should exist, have `notedResult` false, and hold the expected result. The cases are: nobody solved past 65 s gives a draw, she solved one gives a win, he solved one and she none gives a loss.